The MariaDB test helpers only work with the one server named by the built-in environment file. Tests cannot parse another server.env file, such as one a test writes itself or one describing a second server, and they cannot build connection settings for a server described that way. The parsing and the mapping to connection settings sit behind the fixed file. I want both to be usable by tests on any file and any server description. Existing callers of the test-server class must behave exactly as before, including the exception thrown when no server is configured.

Right now `readEnv` sits in the file's anonymous namespace and opens `envFile()` directly. It reads key=value lines, takes each value as the rest of the line, fills a `MariaDbServerInfo`, and returns true only when the port ends up greater than zero. `MariaDbTestServer::available()` and `info()` both call it. `info()` throws a `YException` naming the env file when it fails. `initData(database)` calls `info()` and fills a `TestDbInitData` itself: type "DRIZZLE", host, user, password, and the server's own database when `database` is empty. Both the parsing and the mapping are bound to the single fixed file, so a test holding a different `MariaDbServerInfo`, or a different file, has no way in.

I'll take the path as a parameter and make the reader a free function, `readMariaDbServerEnv(path, info)`. The mapping becomes `mariaDbInitData(server, database)`. Both get declared in the header next to `MariaDbServerInfo`, and the database argument defaults to an empty string. I could instead add overloads or an optional path on the class's static methods. But the class is really "the configured server", and tying a free-standing description to it would muddle that. Free functions keep the class as a thin wrapper: `available()` and `info()` pass `envFile()`, and `initData` becomes `mariaDbInitData(info(), database)`. The behaviour, the exception text and the empty-database fallback all stay as they are. `adminInitData` is not part of this, so I leave it alone. `runOn` is still internal, so the anonymous namespace has to close right after it, before the now-public reader.

Some edge cases carry over unchanged. A file that can't be opened returns false. A file with no usable port returns false even if other keys were read. Values keep any spaces after the `=`. Since callers now pass arbitrary paths, the header comment should say that false means the file is missing or names no port. It should also say that an empty database means the server's own test database.

Tests should pin down the reader on a temporary file: every key filled, the value being the rest of the line, a missing file giving false, and a file without a port giving false. For `mariaDbInitData`, tests should check that an empty database falls back to the server's, that an explicit one wins, and that the type is "DRIZZLE". The existing MariaDB-backed tests, such as the console client one, should keep passing unchanged through `MariaDbTestServer`.